When the decimal separator is a comma, the balance box draws the decimal point glyph instead, so amounts like "5,25" look like "5.25". Our digit pictures now include a comma cell after the minus sign, and the box should use it. A narrower, older digit picture should still work: a comma shows in the point's cell, and a minus it cannot draw is left out without breaking the layout. The rule about which characters a picture can show should live in one place, so that layout and drawing always agree.

Today `LayoutBalance` takes only the text. Digits map to `d * kBalanceDigitWidth`, and both '.' and ',' map to `kBalanceSeparatorX`. A '-' always gets the `kBalanceMinusX` cell, and any other character is left out. `TFonts::DrawAccount` then skips any cell whose `SourceX + Width` runs past `balanceDigits_.Width()`, which is how a picture without a minus cell avoids drawing garbage. So a comma never gets its own glyph. The check on what fits is also split: layout places a cell that drawing later quietly drops.

The pictures now carry a comma at x = 116, 8 wide, after the minus at 108. Choosing that cell depends on how wide the picture is, and so does falling back to the point cell. A filter in `DrawAccount` can only drop cells, not swap one for another, so the check has to move into layout. I'll give `LayoutBalance` a `pictureWidth` parameter. A ',' uses the new comma cell when `pictureWidth >= kBalanceCommaX + kBalanceCommaWidth`, and otherwise falls through to the separator branch. A '-' is laid out only when `pictureWidth >= kBalanceMinusX + kBalanceMinusWidth`. Otherwise it drops to the unknown-character path and takes no room. `DrawAccount` then passes `balanceDigits_.Width()` and loses its skip. The header comment needs rewording too: it should describe the point cell as the base layout and the minus and comma as extras. The `LayoutBalance` doc should say left-out characters take no room.

The edge cases are the exact widths. At 124 the picture has all cells. At 116 it has the minus but not the comma, so a comma falls back to the point. At 108 it has only digits and the point, so the minus is gone and a comma still uses the point. Since the comma and point cells are both 8 wide, positions come out the same either way. For "5,25", the comma's DestX is 82 in both cases, and only the source changes.

In the layout tests I'll name the two widths, `kFullDigitPicture` at 124 and `kPlainDigitPicture` at 108. The widest check switches to "999999.99" so it no longer covers commas. A new test checks that "5,25" uses `kBalanceCommaX` at DestX 82 in the full picture and `kBalanceSeparatorX` in the plain one. It also checks that "-1.00" keeps its minus at 64 in the full picture but gives only 4 cells in the plain one. Unknown characters and empty text need to stay as before. The fonts fixture needs to grow to 124 with a comma colour. Its comma expectation should become the comma colour, and the plain-picture test should also check that a comma is drawn in the point's colour.